When the menu tidies up the issuer's notes, it should also tell the person what became of notes this same running copy sent that were settled meanwhile elsewhere. Today only notes from ended copies of this computer get that notice. Notes another running copy sent should keep their notice for that copy.

In SanearNotasDoEmitente, the list of outcomes to report comes from DesfechosParaAvisar for this issuer, environment and EstacaoAtual(), filtered through ForaDasTelas. The comment above it promises only outcomes of notes that an ended copy of this computer sent. The comment near the contar lambda says that notes another computer sent keep their notice for that computer. The wider behaviour probably moves into DesfechosParaAvisar and ForaDasTelas: include this copy's own sends, leave out any note a sale screen currently holds because that screen reports it itself, and leave other live copies' notes untouched. Those functions still need a look. Here, only the explanatory comments have to change so they do not mislead.

I am rewording both comments instead of adding new logic in this function. The filtering belongs with the query and screen check that already exist, and this function only reads their results and marks them told. One edge case matters: a note still held by an open sale screen must not be told twice. A test should check three things. An outcome of this copy's own note appears in the menu's notice. A note held by a sale screen is left out. A note sent by another live copy is neither shown nor marked told.